Several host-access test fixtures (ssh, rsh, rexec, scout, install model) each copy the same setup. It saves and restores the install type table and resets argInfo to an empty server-run state. This duplication is easy to get wrong. I want the type table saved and restored in one place, and the empty-table setup shared.

Today SshAccess::SetUp saves InstallType::data into a private savedTypes_ member and clears the table. It then sets argInfo.index to OperationInfo("", "ZZ"), kind to 1 and probeFileName to empty. TearDown puts the table back. RshAccess, RexecAccess and ScoutTest carry identical copies, and InstallHostModel exists only to save and restore the table. HostTest already snapshots argInfo in SetUp and restores it in TearDown, so the argInfo edits are undone there. The type table is the one piece each subclass has to guard on its own. Moving savedTypes_ into HostTest and restoring it alongside savedArgs_ means every fixture gets that protection, including ones that never clear the table.

The clearing is a separate step that only scouting fixtures want. So I'm making it a protected static helper on HostTest that these fixtures call after HostTest::SetUp, rather than forcing it on all tests. SshAccess then drops its member and the restore line in TearDown. Its TearDown still resets ssh_ before HostTest::TearDown, which restores both the table and argInfo. Existing tests should keep passing, and a test that changes InstallType::data must not leak into the next one.